Today, when a kernel object such as an event, mutex, semaphore or thread handle is signalled, its waiters are notified while the object's lock is still held. A woken waiter then wakes straight into a held lock and has to block again. Waiters should be notified only after the lock is given up, with no risk that a waiter leaves while a notification is still pending.

Right now SatisfyWaits runs under the lock. It marks each waiter satisfied or woken and calls notify_one on the waiter's condition variable there and then. The comment explains why: the waiter lives on the waiting thread's stack, and holding the lock keeps it from returning and taking its condition variable with it. The cost is that every woken thread runs into a held lock. To notify afterwards, SatisfyWaits has to be able to unlock, so it takes the caller's std::unique_lock. Every caller (Event::Set, Mutex::Release and Abandon, Semaphore::Release, Thread::Finish) has to move from lock_guard to unique_lock.

Once the lock is gone, a waiter could leave before its notify runs. So each waiter gets an atomic count of wakers still on their way, and every exit from Wait unlocks and then spins until that count reaches zero. It is a count rather than a flag because a waiter woken in vain and queued again can be picked by a second waker before the first has notified. The spin on every exit is also why the woken-but-signalled path now acquires and returns inside the loop. To keep the stack buffer small, only the first 8 waiters are deferred; any past those are notified under the lock, as before. Tests should cover a semaphore release wider than 8, and timeouts racing a release.